When a vault is hardened, or a hardened vault's passphrase is changed, the key is always derived at one fixed cost. Users on small machines cannot lower the memory it takes, and users who want a slower derivation cannot raise it. `passwd` and `harden` should accept `--kdf-memory` (in MiB) and `--kdf-passes` to set the cost of the new key. Without them, the defaults stay as they are. Values outside what the program will later open must be refused with a clear usage message, so nobody writes a vault they cannot reopen. The help text should state the defaults and the limits.

Today `Passwd` calls `ChangePassphrase` with only the new passphrase. `Harden` passes an empty brace-initialised cost to `HardenVault`. In both cases the derivation cost is whatever the vault layer defaults to, and nothing on the command line can reach it. `HardenVault` already takes a cost argument, so the plumbing exists. `ChangePassphrase` needs to accept a `KdfCost` as well, and I still have to check its signature in the vault code. I will read both options into a `KdfCost` in one small helper and hand it to both calls.

Parsing is strict on purpose. The value must be non-empty and all digits, at most six characters, and is then run through `stoull`. Six digits keeps `stoull` far from overflow, and it keeps the later shift by 20 within 64 bits, so the memory in MiB becomes bytes without wrapping. A malformed value throws a `UsageError` that names the option. A missing option falls back to `kDefaultKdfMemory` shifted down to MiB, or to `kDefaultKdfPasses`, so a run without the flags produces exactly the default cost. Passes are narrowed to `uint32_t`. That is harmless because the digit cap keeps the number small.

For the bounds I do not want a second set of limits in the CLI. The rules that decide whether a vault opens already live in `KdfParamsProblem`. Building the parameters with `FreshKdfParams` and asking that function means the command accepts exactly what any program will open. The help text lists the limits: at least 8 MiB, at most 1024 MiB, 32 passes, and ten times the default's work. Those numbers must match what `KdfParamsProblem` enforces, so I need to check them against it. The error reuses its explanation from the word "asks" onward. That only works if every message it can return contains "asks"; otherwise `find` gives npos and `substr` throws `out_of_range` instead of a usage error. I need to confirm those messages before relying on this.

Ordering matters to the user. In `harden` I compute the cost right after the already-hardened check, before `ConfirmLeftovers` and the passphrase prompts. A typo in a flag then fails before anyone types a passphrase twice or answers the leftover question. In `passwd` the cost is read once the vault is open and known to be hardened, before the new passphrase is asked for. In a classic vault the flags are accepted but have no effect, since there is no derivation there.

Elsewhere, the top-level `ParseArgs` call must list `kdf-memory` and `kdf-passes` with the value-taking options, so that their arguments are consumed rather than treated as positionals. Each command's allowed-option set gains both names. The usage strings and descriptions for `passwd` and `harden` mention them, and `harden` refers back to `passwd` for the numbers.

Tests should pin down several things. Without the flags, the derived cost equals the default. Explicit values show up in `info`'s report of how the key is derived. Empty, non-numeric and seven-digit values are usage errors naming the option. Values just below 8 MiB, above 1024 MiB or above 32 passes are refused with the bounds message, and so are combinations that are each within range but exceed ten times the default's work. A bad flag to `harden` fails before any prompt and leaves the vault classic. For `passwd`, a refused cost should leave the old passphrase working.